Files served over vesk:// with extensions such as .mjs, .wasm, .json, .woff2, .woff, .ttf or .otf come back as text/plain. The engine then refuses module scripts and WebAssembly and mishandles fonts and JSON. These extensions need their proper MIME types, and every extension the table already maps must keep its current type.

The MIME table, kMimeRows, has 39 rows. It is searched in order, the first match wins, and extensions are compared without regard to ASCII case. An extension no row lists falls through to text/plain. None of the modern web extensions are listed, so they all end up as text/plain. The existing test even asserts that "woff" is text/plain. To keep every older mapping unchanged, I append seven rows after the existing ones and do not touch the earlier ones. Because the first match wins, "js" keeps application/x-javascript, and only "mjs" gets text/javascript. I don't fold mjs into an existing JavaScript row or reorder anything.

The static_assert moves to 46, and the header comment's row count needs the same update. In the tests, the old "woff" check has to go. It should be replaced with near-misses such as "woff3" and "mj", which must still fall to text/plain. A new test should cover each added type, with one uppercase case such as "WASM", and also confirm that "js" and "txt" still resolve as before. The packer's text/plain warning probably stops firing for these extensions on its own, since it relies on MimeTypeForExtension, but that still needs a look.